Opening a .txtp file deciphers and loads the whole body, however large. A text the editor cannot hold should be refused instead, and a plain body should be refused before it is deciphered at all. The caller can then report the file as too large without spending the memory or the time.

Today DecodeTxtpFile checks only that the file is at least KeyBlockSize bytes and that the key block accepts the typed password. It then copies everything after the key block into Body and deciphers it in place. The caller gets no chance to say "too big" before that happens. A plain body holds one character per byte, so its byte length already bounds its text. A rich-text body expands or shrinks once it is imported, so its length tells nothing, and the only way to tell the two apart is to decipher the first few bytes.

I am keeping the codec free of knowledge about formats. The caller passes an optional limit: a largest size, a head size, and a predicate over the deciphered head that may let a longer body through. When the limit is null, behaviour stays the same. When the body is longer than Largest and the predicate is absent or rejects the head, the result is a new status, TooLarge. A body exactly at Largest still passes. Only a copy of the head is deciphered. The document layer needs a new largestText argument, must map the new status to its own too-large result, and must measure rich text after import. Tests should pin down: the body at the limit, the body one byte over, an over-limit rich head that is let through, a missing predicate, and a null limit.